While TovraII waits for the diagnostics program that USB Diagnostics starts, it still keeps the terminal's keys for itself. Ctrl+C typed there interrupts TovraII's whole job, and a drive program that reads no keys leaves Esc and Ctrl+C to TovraII. That is not how a program started from a shell behaves. The diagnostics program should hold the terminal the way a shell's foreground program does: its Esc and Ctrl+C end only that program. The quit tests still expect the old key handling and need to describe the new behaviour, so they check the quits that actually remain.

Right now the quit test file builds its cases in `AllRoads` from two program kinds and then adds a third. The installer is quit by SIGTERM, SIGHUP or the quit key. The diagnostics program is quit by SIGTERM, SIGHUP or the interrupt. Each of those runs both in a terminal and headless. After that, `KeylessDiagnostics` adds two terminal-only cases, the quit key and the interrupt, for a drive program that shares the terminal but reads no keys, so TovraII reads them instead. `EndingSignal` expects an interrupted run to end by SIGINT, and its comment covers both Ctrl+C and the interrupt from a headless run's shell.

Diagnostics now gets the terminal as a shell's foreground job would, in a process group of its own. Other tests are being updated to say that Left, Esc or Ctrl+C end it and that Ctrl+Z stops the job. That makes two kinds of case in this file wrong. A Ctrl+C typed in a terminal reaches only the diagnostics program's group, so TovraII is not interrupted and does not end by SIGINT. The keyless program no longer leaves its keys to TovraII either: Ctrl+C interrupts that program itself, and Esc reaches whatever holds the terminal. Those cases no longer describe a quit of TovraII, so they should go.

I will keep the shape of the `programs` table and filter inside the front loop: Interrupt is kept only when the front is headless. There the shell of the headless run interrupts the whole job, and TovraII still ends by SIGINT. I considered taking Interrupt out of the diagnostics entry and adding a single headless case by hand. The filter is shorter and keeps every road next to its program. The installer has no Interrupt road, so the filter leaves its cases alone. SIGTERM and SIGHUP stay for diagnostics in both fronts, because signals sent to TovraII do not depend on who holds the terminal.

With `KeylessDiagnostics` removed from the `Program` enum, `Name` reduces to a two-way choice. I also need to check whether anything else in this file still uses the keyless kind, for example the setup of the drive's program or a terminal-specific branch; any such use has to go too. The comments need rewording as well. The header should say the quit key works only for the installer, which takes no keys, and that keys typed while diagnostics holds the terminal belong to it. The comment on `EndingSignal` should tie SIGINT to the headless shell only. The comment above `programs` should say the same.

The remaining cases should confirm four things. The installer's quit key still brings TovraII to a clean exit with status 0. A headless interrupt still ends TovraII by SIGINT with nothing of the program left behind. SIGTERM and SIGHUP still end TovraII within the same bound in both fronts, and an upgrade is undone rather than carried on. What a held terminal does with Ctrl+C, Esc and Ctrl+Z belongs in the end-to-end tests that cover the held terminal, not in this file.